On a window with manual frames, check boxes, option buttons and text fields still show a patch of their own background over the frame they sit on. Labels and group boxes already blend in. Check boxes and option buttons that have no colour of their own should show only what the frame shows behind them. Text fields should keep their base colour inside the rounded frame and show the frame's colour around it. This matters for two reasons: the stray patches look wrong, and when such a control repaints, the repaint should stop at the control itself instead of reaching down to what lies below.

The appearance test that guards against patches today checks only labels and groups. For each visible control it skips any that paints its own background colour, then counts background pixels for a label, or for a group minus its children. Check boxes and option buttons are never looked at, and fields are dropped by the paints_own_background filter, or else fall through with no check at all. So the patches these controls leave go unnoticed. In the renderer, a check or option control's fill goes into the Window role. The style probably paints these buttons in their own background role, so that colour never reaches the pixels. A field sets Base and Text but leaves the area outside its rounded corners to whatever fills it.

The fix in the renderer puts the fill into the widget's backgroundRole() for check and option controls. For fields, Window is set to the colour behind the control, and make_field sets the background role to Window, so Base stays the text-area colour. render_background also gains a Field case that fills only when plain_behind_ is true. I prefer this to forcing autoFillBackground everywhere, because it follows the colour the frame actually shows.

The test is renamed and extended. Fields are checked before the paints_own_background skip, because a field's base colour is its own and says nothing about the area around it. The only pixels outside a rounded frame are the four corners, so I pass two rectangles that together cover all but the corners, and expect none of the corner pixels to count as background. For check and option controls I build a QStyleOptionButton and ask the style for the contents rectangle. I word-wrap the text bounding box inside it and pad it by two pixels, and add the indicator rectangle padded by one. Pixels in those areas are excluded, and the rest must show no background.

The test should also require at least 12 buttons and 10 fields, so the checks cannot pass by matching nothing. The button count goes into the failure message to help diagnosis. The existing check stays: lblNSsel, a label with its own colour, must still paint it.